Two test files each carry their own copy of the same log-capture helpers: the captured-line struct, its printer, the logging-startup guard and the drain-and-filter routine. Copies like these drift apart, so the tests should get these helpers from one shared place.

In this cvar test file, an anonymous namespace defines LoggedLine with a defaulted equality and a stream printer. It also has ensure_logging, which calls SDL_Init(0) once and then log_is_initialized() or log_init(), and asserts the result. Last, take_log drains log_take_all(), keeps entries at or above a minimum level (debug by default) and frees the list. The metadata-reader test repeats the struct, the printer and ensure_logging word for word, and its take_problems repeats the drain loop with a fixed warn threshold. I am moving all of this into one shared header, log_capture.hpp, and including it in both files. I am not pulling in one test file from the other.

The cvar tests keep calling take_log and ensure_logging with no change. take_problems becomes a thin wrapper that calls take_log(LOG_LEVEL_WARN), so it keeps the same "at least warn" filter. The header has to define these helpers in a way that lets both test files include it without duplicate-definition link errors, probably as inline or internal-linkage definitions. The static one-time initialisation in ensure_logging must still behave the same. Existing assertions on captured lines should pass unchanged, and that is the check that the move kept behaviour.